Opening a map gives you a map window, but you can't inspect or edit the objects on it. There is no properties window for the selection, the map popup's Delete and Properties items do nothing, and the change dialog isn't available. The map window needs to reach a properties window that lists the map's scripts and shows the selected objects. It also needs the change dialog. With both in place, users can examine and modify objects after loading a map.

Right now OpenMap tears down the old map window and calls workspace.InitWorkspace() with no arguments. It then builds a TfrmEnv from only the workspace, the progress counter, the layer switches and the parent. The map window has no handle on a properties window or a change dialog, so its popup actions and selection views have nothing to drive. The main window creates only frmConfig at startup.

The properties window has to list the scripts, and that list only makes sense once the workspace is initialised. So I build it inside the InitWorkspace chain. I pass InitWorkspace a link that creates a new TfrmProperties on the workspace and calls FillScriptList. That way every run of the chain rebuilds the script list in step with the rest of initialisation, which is better than building the window once in the constructor and risking a stale list. The catch is that every OpenMap creates another properties window. The older ones stay parented to the main window, hidden, because TfrmEnv's destructor clears their objects, refreshes and hides them. I'll note that in a comment rather than leave it surprising. The change dialog carries no per-map state, so I create fmChange once next to frmConfig. Both pointers get handed to TfrmEnv, which borrows them and does not own them.

InitWorkspace needs to accept the link, and the header gets the forward declarations, the two members and a PropertiesWindow() accessor. A test should open a map and check that PropertiesWindow() is non-null and has scripts. It should also reopen the map and check that the previous window is hidden with no objects.